The finiteness check `all_finite` over a span of doubles is slower than it should be. Its hot loop keeps four accumulators that the compiler leaves in memory, so each vector costs an extra load and store. The check should run at register speed while still returning exactly the same true/false result for every input, including the tail.

Right now the inner loop of `all_finite` declares `Lanes carry[4]` and walks it with an index `v` from 0 to 3. For each vector it memcpys two doubles' worth of bits from `data + i + 2 * v`, masks them, adds `unit`, and ORs the result into `carry[v]`. Then, once per block, it ORs the four carries together and tests the top bit of both lanes. Because the carries are an array indexed inside a loop, the compiler keeps them in memory. That turns every vector into a load-modify-store on the accumulator, which is probably what limits throughput.

I'll unroll by hand. There will be four named carries, `carry0` through `carry3`, and four named `bits` locals loaded from offsets 0, 2, 4 and 6, which are the same offsets the old loop used. I prefer this to adding pragmas or hoping the compiler unrolls on its own, because named scalars are reliably register-allocated. The arithmetic, the block boundaries, the reduction and the tail handling stay the same, so the results can't change. I'll add a short comment saying why there is no array, so nobody folds it back into one. Tests should check that NaN and ±inf are caught in each of the four lane groups and in the tail, and that finite extremes such as the largest finite value and subnormals still return true.